When the reader can no longer keep every parsed value, the page-tree walk in FindPageRef has to read a node or /Kids array into a short-lived structure. The per-array counts cache should not outlive such an array or treat its nodes as path steps. Lookups must stay correct without keeping stale entries.

Today TPageTreeCounts::FirstReaching always stores what it counted in FCounted, keyed by the address of the Kids array. That is fine while every array belongs to the document for the whole session. Once the walk reads a /Kids array the reader no longer keeps into a structure that goes away after the walk, the entry would be keyed by a dangling address. A later array could reuse that address and pick up totals that are not its own. I am adding a Keep parameter that defaults to true. With Keep false, the search counts into a local TCounted, so nothing is remembered. The caller passes false when the array's FOwner is one of the unkept structures. The default leaves existing callers unchanged.

The walk also has to tell nodes reached below an unkept node apart from real path steps. The path already tracks object numbers in FOnPath for Enter, so a const Holds(ObjNum) query lets the document check membership without entering anything. I should test that a search without Keep adds nothing to FCounted. I should also test that Visits still counts every kid counted and compared, and that repeating the search gives the same answer.